The test-program block code (gather, apply, save and load of the program file) only accepts the settings-file controls interface. That interface carries the active page, the window size and the table loaders, none of which the program file ever touches. It also drags the settings layer into the program layer through a forward declaration and through the settings codec and formatting helpers. I want the program-file operations to depend only on reading and writing named controls by name. That way they can be used and tested without the whole settings-controls surface, and the program layer stops leaning on the app/settings code.

Today this header forward-declares ISettingsControls. GatherProgramBlock, ApplyProgramBlock, SaveProgramFile and LoadProgramFile all take that type. Looking at what they actually call, the implementation uses only ItemIndex, Checked, EditText and ItemText (the last one for the language selector "ComboBLang" in ShowMessage), plus presumably the matching setters in ApplyProgramBlock. ActivePage, the window height and width, and the loaders are never used. The dependency is wider than the need. The .cpp also pulls in app/settings_codec.h, app/settings_file.h and run/formatting.h just for PadLeftZeros, Bilingual and the settings integer, flag and text line formatters.

I'll split the by-name part out into a platform::INamedControls interface in platform/named_controls.h. ISettingsControls then derives from it and keeps only the page, window and loader members, so the settings code keeps working unchanged. The program-file functions switch to platform::INamedControls and this header includes the new header instead of the forward declaration. I'm choosing a base interface over a second, separate program-file interface because a form that already implements ISettingsControls then passes straight through without any adapter. The toolkit-behaviour notes move with the methods they describe: a check box setter runs its click handler when the state changes, and an index outside the list selects nothing (-1). Those notes have to survive on the new interface.

The helpers the .cpp uses (PadLeftZeros, Bilingual, FormatSettingsInteger, FormatSettingsFlag, SettingsTextLine, ParseSettingsInteger) need to sit under platform too, qualified as platform::. Every caller of these four functions and every fake controls class in the tests still needs a look to see whether it should implement the narrower interface. Tests should pin down three things. A fake that implements only INamedControls can gather, save and load a block. Gathered lines stay byte-identical to before. Failure messages still follow "ComboBLang".